When the profile store can't be read, reads like profile lookups, the applied-profile name and the profile list come back looking empty. A locked or broken store then reads as "no profile" or "nothing applied". Store read failures should be reported as failures, with the store path and the reason, so the CLI and editor can say what went wrong.

Today ReadProfile, ActiveProfileName and ListProfileNames hand back a plain value. A read error therefore can't be told apart from a missing profile or an empty list. Callers such as the editor and the apply/identify commands then act on that empty value: they clear fields, say nothing is applied, or say a profile doesn't exist. I want these reads to return a result that carries either the value or a failure with its reason, formatted like "Profile store <path>: ..." so the CLI and the editor's StoreFailed(reason) can show it. I'm not using a sentinel such as an empty string, because empty is already a real value: no profile applied.

Every caller has to unwrap the result. That includes tests like this one, which now call .Value() on ReadProfile, where before the read was assumed to succeed. Tests elsewhere hold a lock on the store file and check that the failure comes back with its reason and that the shown fields are not cleared.